Loading large log and course-map files uses far more memory than the data needs, and it stays in use for as long as the files are open. Every closed lap keeps spare room in its record, sample and position lists. Worse, in a course-map file, each lap closed again without a lap-end record in between gets its own full copy of the previous lap's records. A file made of many lap lines therefore costs a lap and a whole course per line.

What I want is for loaded files to hold roughly what they contain. Such a repeated lap should keep its lap number but carry no records, counts or distance. That is how a log-file lap closed by a lap line alone already behaves.

Today every lap's lists are std::deque: records, samples, positions, the analysis items, and also the file's laps and trailing laps. The reader fills them through pointers that aim either at the current lap or at the core's scratch lists, then moves them into the lap when it closes. Nothing ever gives back the spare room a deque keeps after it grows, so a file with many laps carries that slack in every one of them. I am switching these containers to ChunkedList throughout: in Lap, LogFile, LapAnalysisItem, the core's scratch lists, the reader's collection pointers, and the test helpers that build laps. It offers shrink_to_fit, which probably releases unused chunks, and reserve, which the course projection can use once it knows how many points it will produce.

Trimming belongs at the moment a lap stops growing. I am adding one static helper that shrinks a lap's records, samples and positions. I will call it on the lap in CloseLogLap before StartLogLap, on the lap in CloseMapLap once the scratch lists are moved in, and in both finish paths. In FinishLogFile that means both branches: the lap kept as a full lap, and the unfinished one moved to trailingLaps. In FinishMapFile it is the trailing lap built from the scratch lists. Finish also shrinks m_file.laps itself. MarkLastPosition keeps its guard for a lap with no positions, and only its parameter type changes.

The larger cost is in CloseMapLap. At present the first close after a lap-end moves the template's records into the new lap, sets m_templateRecordsTaken and remembers the lap's index in m_recordsOwner. Any later close before the next lap-end copies that owner's records wholesale. The template's counts and distance are also copied again, because lap = lapTemplate copies everything except the lists. A course-map file of bare lap lines therefore duplicates the whole course per line. I could keep that behaviour and share the records instead of copying them, but nothing in Lap supports shared ownership, and windows reference laps by LapRef rather than pointers. Sharing would also still give each such lap a count and distance describing records it does not hold.

The cleaner rule matches the log-file case: a lap closed by a lap line alone has no course. So after building the lap, CloseMapLap resets the template with ResetLapTemplate and restores only lapTemplate.lapNumber. The next close without a lap-end then finds empty template records and zeroed counts and distance, and takes just the number. With that in place, the flag and owner index have no purpose. I am removing them from the header and dropping the reset of the flag in ReadLapEnd, which already resets the template itself before taking the scratch records.

One thing I still need to check is the surrounding code that assumed a repeated map lap carries records or a nonzero recordCount. That includes anything that builds a course from every lap, and the lap list text. Those should treat such a lap the way they treat a log-file lap closed by a lap line. ProjectCourse also guards its reserve so that end not beyond start reserves nothing.

Tests should pin down several things. For a course-map file with a lap-end and then two closes in a row, the first lap keeps the records, counts and distance. The second has the same lap number, empty records and zero counts and distance. A file of many lap lines should not grow per line by the size of a course. After loading, every lap's lists and the trailing lap should still hold exactly what they held before trimming. The existing course-builder and dead-reckoning tests only need their list types changed.